The canvas panel still offers a factory for a plain formula edit element next to the formula combo edit factory. The plain variant appears to be unused and duplicates logic. It should go away, leaving the panel's element-creation surface smaller and easier to maintain.

VoCanpusPanelX::CreateVoPanelSuusikiEditElement does the following. It flags the area with IsSuusikiEditCreateBl(1) and bumps cellCount. It asks elmList to build the element, then wires in the area's suusiki edit, the canvas client rect and a mouse-check wrap element. Finally it applies PointAtOffsets and assigns the id. This mirrors the combo-edit factory just above it. I'm removing the whole method rather than keeping a thin wrapper, because a second path that also touches cellCount and the area's create flag is easy to let drift.

Other things still need a look. The declaration in the class header probably has to go too. Any callers need checking, and I expect none. The matching factory on elmList and the VoPanelSuusikiEditElement type may then be dead and worth reviewing. Nothing else here changes. The build is the main check: it should compile and link cleanly with no remaining references, and existing combo-edit creation should still assign ids as before.